The resampler code has no convolution kernels, so only plain nearest-neighbour resampling works. I need the standard kernel family, each registered under its exact class name (TBoxKernel, TLinearKernel, TCosineKernel, TSplineKernel, TCubicKernel, TMitchellKernel, TLanczosKernel, TGaussianKernel, TBlackmanKernel, THannKernel, THammingKernel, TSinshKernel, THermiteKernel) so that callers can look them up by name. Each kernel must report its width and whether its output needs clamping, and must evaluate its formula in single precision. Changing a parameter must notify an observer, and kernels must copy their published settings to one another. All of this needs test coverage.

Today the resampler module has a registry for resamplers and a nearest-neighbour resampler, but nothing that supplies a filter shape. A kernel-based resampler cannot be built until a kernel hierarchy exists. The second registry is for kernels, and each class has to be creatable by name. Callers will probably pick kernels from a name, for example one stored in settings, so the exact registered string is part of the contract. My tests look names up through KernelList()->Find and create instances with NewObject.

I register the kernels in a fixed order and check that the registry holds exactly that many entries, with names in that order. Each instance has to report its own class name, its KernelWidth and its NeedsClamping. Box, linear and cosine have width 1 and never overshoot, so they report no clamping. Spline, cubic, Mitchell and Hermite have width 2. The windowed sinc family (Lanczos, Gaussian, Blackman, Hann, Hamming, Sinsh) has width 3, and all of these report clamping. Lookup is case-sensitive and matches the full name, so "tboxkernel", "TBox" and "" must fail. The abstract bases TCustomKernel and TWindowedSincKernel must also be absent, because an abstract class created by name would be a trap.

For the formulas I evaluate in float with a single-precision Pi, and I pin reference values at 0, at 0.5 or 0.25, at a negative point and at the width edge, using a tolerance of 1e-6. The boundaries need care. The box is inclusive at ±0.5, so 0.5 gives 1 and 0.51 gives 0. Linear and cosine use a strict "< 1", so they reach 0 exactly at 1. The piecewise cubics stop at "< 2". SinC needs an explicit zero case to avoid 0/0. Hermite has a floor-based evaluation, so I check it on both sides of zero, at 1.5 and at -1.5, to confirm it comes out symmetric there. The windowed sincs must return exactly 0 at their width.

Each setter should return early when the value does not change, and otherwise call Changed, which forwards to the observer if one is set. Divisor-like parameters must ignore zero. With Gaussian, SetSigma(0) leaves the default 1.33, and with Sinsh, SetCoeff(0) leaves 0.5. Neither call may report a change. I test this with a TNotifiablePersistent observer that counts OnChange calls. After I widen the Gaussian with SetWidth(4), KernelWidth reports 4, the value at 3.5 is non-zero, and the value at 4 is exactly 0. This shows the window really follows the width and is not stuck at the default 3.

For assignment I do not want a hand-written Assign for every pair of kernels, since pairs such as Lanczos to Hann are also legitimate. My plan is for AssignTo to copy the published properties whenever the destination is a TCustomKernel. Matching properties then carry across kernel types: Width goes from Lanczos to Hann, and Bias and Tension go between two Hermite kernels. To make this possible, each float parameter has to be exposed as a published tkFloat property through a small accessor template. When the destination is not a kernel, the call falls through to the inherited AssignTo. The test expects that path to throw EConvertError. I should check that the base TPersistent really raises that exception.

Besides the kernel classes and their registration in the implementation file, the header probably needs the class declarations and a KernelList accessor. The test file needs a small owning pointer type, and a helper that creates a kernel by name and casts it with As<TCustomKernel>.